The sieve data page in the window finds its own domain page, casting it out of the session's document by kind. The session, in turn, reaches into the sieve kind to wire up its options and grid modes. The shell and the session both end up knowing sieve-specific types. The wanted outcome is that each kind's window page is handed the domain page it works on, and the session stays kind-agnostic. The options section name should come from one shared definition, and the sieve page's existing behaviour should stay the same.

Right now the SieveDataPage constructor takes only the session, dialogs and parent, and it pulls its page out of the document with page_as<sieve::SievePage>(TestKind::kSieve). Session::WireDocument likewise fetches the sieve page and installs an environment whose lambdas read sieve options from MainSettings and the grid modes from configuration_.sieve_grid_options. The session source therefore includes sieve_page.h. The options window is opened with a local kOptionsSection string "sieveoptions.txt" that duplicates the domain's kSieveOptionsSection.

I want the window page to receive a sieve::SievePage& as its first constructor argument. The registry in the page-installing code becomes the one place that casts. Its Create template gains the kind page type, does a dynamic_cast of session.document().page(kind), and passes the result in. A wrong type throws std::bad_cast at startup, which is fine, because the domain's kind list builds those pages. I could instead keep page_as in each window page, but then every page repeats the lookup. Doing the cast centrally keeps the pages testable with any page reference.

The session now passes itself to CreateKindPages, so the kinds can pull their context from it. Sieve wiring leaves WireDocument, and the configuration field is apparently now sieve_grid_modes. The tests need to follow all of this. The fixture builds the page from the document's sieve page, the calculate-mode tests set sieve_grid_modes.calculate, and the options test expects kSieveOptionsSection, which checks that the window opens under the shared section name. Other tests swap page_as for a dynamic_cast on page(). The chart test uses NoWorkspaceContext() where no session exists.